Dumping one data file currently fails unless the folder holds every data file, and it opens all of them, possibly for writing. So a partial copy, or a copy on a read-only medium, cannot be inspected. Dumping should need only the file that was asked for and should only read it. When that file is missing, the error should name it.

Today `requireDataFiles` checks that the folder exists and that the wanted file is there. It then walks `store::dataFiles()` and refuses the folder if any data file is missing. After that, `dumpRecords` calls `store.openDataFiles()`, which opens the whole set. The comment above the check says opening the store creates every missing data file, and the full-set check was the guard against that write. The cost is that dumping file 19 fails just because the subjects file is absent, and opening everything probably needs write access. I'll drop the loop and rename the function to `requireDataFile`, since it now checks one file. Then I'll open only `dataFile->number` through `openForReading`, which still needs a look to confirm it exists in the store with that shape. I'll turn any `store::StoreError` into a `ToolError` so the failure reaches the tool's usual error path and doesn't escape uncaught.

The directory and wanted-file checks stay, so a missing folder or a missing wanted file is still refused before anything is opened. The usage text should say that dump opens only FILE, read-only. The test should pin down several things. With subjects, answers and staging removed, dumping 4 fails with status 1 and names المواد.mdb. Dumping 19 succeeds. None of the removed files come back.